When the game starts with only an X display named (DISPLAY set, WAYLAND_DISPLAY empty), SDL may still try Wayland first. A Wayland client that finds no runtime folder then prints its own XDG_RUNTIME_DIR complaint next to our clean "no window" message. Only the display kind the environment names should be tried, and the output should carry only our message.

Right now SdlHost sets the background-joystick hint and then calls SDL_InitSubSystem for video and events. It lets SDL pick a video driver by itself. With DISPLAY set and WAYLAND_DISPLAY empty, SDL can still probe Wayland. When there is no XDG_RUNTIME_DIR, the Wayland client library prints a complaint to stderr beside our "no window" line. The fix is to read DISPLAY and WAYLAND_DISPLAY before init, treating an empty string as unset. When exactly one of them is present, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland". I only do this when no hint is set yet, so a user's SDL_VIDEODRIVER still wins. When both are set or neither is, I leave SDL's own order alone. The neither case is probably reported by the existing "neither DISPLAY nor WAYLAND_DISPLAY is set" message.

In the start-up failure test, the X case should clear XDG_RUNTIME_DIR so a Wayland probe would actually complain. The test should then assert that "XDG_RUNTIME_DIR" never appears in the child's output, while the named-display message and the failure box still do.